The test suites are written with Spanish identifiers: fixture names, helpers, struct fields and local variables such as ListaTest, archivo, entradas, Caso, nombre, escrito, despues, texto, aceptado and antes. The rest of the test code is moving to English. The tests for the email address picker dialog should read in English too, as the other suites do: the fixture, the history-file helper, the list-contents helper and the table-driven case fields. Test behaviour and assertions must stay exactly the same. The point is that a reader can follow the tests without translating them.

The email-picker tests have a fixture called ListaTest. It holds a TempHome and a ScopedPrompter, and it has an archivo() helper that returns the path of mails.txt under the temporary home. A free function entradas() collects the text of every item in frmMailSelect's lstMail. The table-driven tests define local structs named Caso, with fields nombre, archivo, escrito, despues, texto and aceptado, and loop over arrays named casos. One test also keeps the original file contents in a local called antes. Everything works. The problem is only readability, because these names are Spanish while the suites around them are being renamed to English: Filtros becomes UserFilters, Barra becomes ToolbarFixture, Visor becomes LinkedViewer, and LlenarCuboEjemplo becomes FillExampleCube.

I'm going to rename only identifiers that belong to this test file. Names that come from the production code stay as they are, even the Spanish ones: SalvarTxt, cmdAceptar_Click, cmdRemove_Click, lstMail_Click, Cambio, CancelarUnload, txtMail, lstMail and Label1. Renaming those would mean changing the dialog itself, which is a different job, and I don't want a test cleanup to affect the form's interface. For the same reason the test name SalvarTxt stays, since it names the method under test.

Here is the mapping. ListaTest becomes MailList. That is a noun phrase that reads well as a gtest suite prefix and still describes what is being tested. archivo() becomes historyFile(), because the file really is the address history. entradas becomes entries. Caso becomes Case and casos becomes cases. nombre becomes name, escrito becomes typed (what the user typed into txtMail), despues becomes after, texto becomes text, aceptado becomes accepted, and antes becomes before.

There is one subtle point. In SalvarTxt the case struct has a field that was also called archivo, holding the initial file contents. Its new name is historyFile, which is the same name as the fixture method. Inside the loop, k.historyFile is a member access on the case, and a plain historyFile() call still resolves to the fixture member function. So writeFile(historyFile(), k.historyFile) is unambiguous. It reads a little densely, but it compiles and the meaning is clear. I could pick a different field name, but the field is literally the history file's starting contents, so the parallel name fits.

Suite names change the names gtest reports. Any filters or CI scripts that select tests by the ListaTest prefix would need updating, and I still need to check whether any exist. Nothing outside this file refers to the anonymous-namespace helpers, so the rename stays local.

No new test is needed. What has to be confirmed is that every existing assertion still passes unchanged. That covers a first use creating an empty history, the SalvarTxt cases with CRLF line endings and case-insensitive duplicates, the list mirroring the file including the blank line, the OK validation table with its single Information prompt, Enter acting as OK, Remove followed by close leaving the file untouched, and the unwritable-history folder case. Both the test count and the outcomes should be the same before and after the rename.